The asset generator and the asset server each decide for themselves which assets count as HTML pages. If those rules ever drift apart, a page could get inline-script hashes but no policy, or a policy without hashes. Both sides should follow one shared rule, so they always agree.

Today `AssetServer::serve` uses its own `is_html_key`. It finds the last dot, rejects the key if a '/' follows that dot, and compares the extension case-insensitively with "html" or "htm". The generator's `build_table` has its own `is_html_key` that checks for a ".html" or ".htm" suffix, ignoring case. As far as I can tell, the two give the same answers now. Still, they are separate code paths that nothing ties together, and the nonce and hash pairing depends on them staying identical.

I'll declare one `is_html_page_key` in the asset table header, with a comment stating the contract. I'll implement it in the asset table source file using the suffix check and delete both local copies. I'm choosing the suffix form over the rfind form because it is simpler to read and gives the same results.

A test should run awkward names through both the real generator and the server, including mixed case, "/d.htmlx", "/e.html.gz", "/dir.html/f", "/.htm", "/htm", "/g.xhtml" and "/h.shtml". It should assert that a key gets recorded hashes exactly when it gets a Content-Security-Policy header. It should also pin that four pages are recorded.